When a game's turn, journal, backup or publication fails, the failure event handed to the event command carries the raw error text. That text often holds absolute paths from the host's machine, such as home directories, publication roots and temp files. These leak to whatever the command forwards to, for example players. Failure text should name only the last meaningful part of each path, while leaving ordinary slashes like "2/3" or "a/b" untouched.

Today the failure event built by events::Failure(game, text) probably passes the text through verbatim into the JSON "text" field that the event command receives. The texts come from many places: turn generation, journal writes, backups, publication. Several embed full paths in their own format, sometimes followed by ": reason" and sometimes inside parentheses. Rewriting every producer to avoid paths would be scattered work and easy to regress. So I'd rather redact once where the event is built. Any absolute path, meaning one that starts with "/", gets reduced to its last non-empty component.

The edge cases drive the rule. Paths can contain spaces ("mes jeux"), so a path doesn't simply end at whitespace. It probably runs until ": " or a closing parenthesis or the end of the text. A trailing slash ("/srv/pub/alpha/") should still yield "alpha". The "!!!" and ": reason" suffixes must survive. Relative slashes like "2/3" and "a/b", which don't start a token with "/", stay as they are. Text with no path stays identical. The test pins all these cases on the parsed "text" value.